When state keys (encoding cycling with F2, wrap toggle with Alt+W, line spacing with keypad plus) are pressed repeatedly while a text reading job is running, each key seems to start a text job of its own. Twenty F2 presses can queue a long chain of jobs, all but the last wasted. The document already ends correctly and decodes fold into one. The wanted behaviour: a key during a running job stops that job, and a new one starts only after the keys pause. A burst of keys should then cost at most the job the first key started plus one more.

The fold test drives a window through a load and a set of state keys. It does this twice: once with everything run at once, once with the keys pressed while a reading runs. It then compares text, encoding, word wrap, line spacing, line count and the number of decodes. That proves the final state is right and that decodes fold into a single one. It says nothing about how many text jobs the keys start. So a view that starts a job per keypress and lets each run, or cancels and restarts it on every key, still passes.

The cause is probably in how the view reacts to a state change while a job is in flight. It likely starts a fresh job right away instead of stopping the current one and waiting for input to settle. I want the first key to be allowed to start its job at once, so a single keypress stays responsive. Later keys during that job should cancel it and arm a pause timer. Only when the keys stop does one trailing job run. Debouncing every key, the first one included, would add latency to the common single-press case. Cancelling without a restart would leave stale layout behind. The view's `Counts()` needs a `textJobs` counter, which I still have to add or check, incremented wherever a job actually begins.

For the test, each FoldRow gets a `maxJobs` bound. EncodingTwentyTimes and EncodingThenWrap get 2: the first key's job plus one after the pause. WrapTwice gets 1, so for two wrap presses the pair must fold into the job the first key started, with no second one. That needs checking against how wrap toggling settles, because two toggles cancel each other out. The simple run executes everything at once, so it should report zero jobs. Asserting `simple.jobs == 0` pins down that the counter only counts background jobs and does not misfire on the synchronous path.

I use `EXPECT_LE` rather than an exact count, because timing may let the keys land before or after the first job starts. The bound is what matters. The failure message should say that keys during the job each started one of their own. The existing checks on text, line counts and decodes stay as they are, so the change to throttling cannot trade correctness for fewer jobs.